The EZHR17 simulator accepts a new move while the motor is still moving and carries it out at once, cutting into the move under way. The real controller refuses such a line with error 15 (command overflow) and lets the current move finish. The one exception is a constant-speed run (P0 or D0), where a new run with a new speed or direction is accepted. Reports, T and settings should still be taken at any time. The simulator should behave the same way so that the host's handling of busy controllers can be tested.

Today `Handle` parses the line and, if parsing finds no error, passes it to `Execute`. Whether the axis is moving is never checked before `Execute`. So A, P or D with R starts a fresh motion over the old one. The status byte only reports readiness through `kReadyBit`. I want a check between parsing and executing. When `axis_.IsMoving(nowUs)` is true and the line would start a move, the error becomes a new `kErrOverflow` of 15. The code already puts that in the low nibble of the status, and it skips `Execute`, so the stored commands stay as they were. A `forcedError` still wins over it.

To decide whether a line starts a move, I look for R. Without R the line is always taken. With R, the moves that count are the line's own A, P and D if it carries numbered commands, since those replace the stored set. A bare R checks the stored ones in `stored_`. Any such move is refused unless the axis is in an endless run, for which `SimAxis` needs an `IsRunning` query, and the move is P0 or D0. A bare R with nothing stored is let through. The header comment should describe this behaviour. Tests should cover several cases: A with R during a P move gives status nibble 15 and the position keeps advancing, D0 with R during a P0 run reverses the direction, and a query, T, or a settings line without R during motion still gives no error.